The test of ShareOut's failure handling checks only that fewer than all 100000 items are taken once item 10 throws. It runs on four threads, so it never shows that a single thread stops right after the failing item. The test should pin down the exact count on one thread, and keep checking the multi-threaded case without depending on timing.

Right now the failure part of the test runs ShareOut over 100000 items on 4 threads. Each call bumps `running` and `taken`, and item 10 throws "item 10". Afterwards the test checks the message, checks that `running` is back to zero, and checks that `taken` is below 100000. That bound is loose. With four threads, how many items get taken besides item 10 depends on timing, so the test cannot say more. It also means nothing checks the stronger promise that holds when work is not interleaved. With one thread the items come in order, so nothing after item 10 should be taken, and `taken` must be exactly 11.

I'll run the same body for 1 and 4 threads. For both I keep the message check and the `running == 0` check, and I add `threads` to that failure message so a miss says which case failed. Only when there is one thread do I check `taken == 11`. For four threads I drop the count check entirely rather than keep the weak `< 100000` bound. A short comment will explain why the count is pinned only for the single-thread case. Nothing in ShareOut itself should need to change for this. The stop-flag case after it stays as it is.